The picture-open test that checks the fast renderer in every 8-bit mode, at every row width and clip, only compares the renderer against a second drawing made through the renderer's own pixel cursor. If the cursor's wrapping or clipping were wrong, both drawings would agree and the test would still pass. Each mode should be checked against its written definition, built independently of the renderer and shared with the other reference checks. Mismatches should name the first pixel that differs, and the test should still check where the cursor ends.

Today the test fills PicBuffer with random bytes and loops over modes, LastX values of 319, 100, 3, 0 and -1, two picture sizes and counts of 1, 777 and 7684. For each case it calls RenderPic and then builds the expected image with a local PlotReference helper. That helper resets G.PlotX and G.PlotY and feeds every pixel through G.PlotPixel, using the class's own Gr11Color, AtariColor and AtariColorEven. So the "reference" shares the cursor logic, the clipping and the colour helpers with the code under test. What it really checks is that the fast path matches the slow path inside the same class. It does not check that either one matches what the modes are meant to be. The end-position check has the same weakness, because PlotReference moves the same cursor fields it then compares.

I want the expected picture built from the definition alone. The shared reference header already describes the 8-bit modes in its Page8 helper, but Page8 draws a whole W by H page at W / 8 bytes a row. It cannot express a cursor that wraps after column LastX, a count that stops partway, or an image smaller than the area being drawn. So I am replacing it with a cursor-style reference, Draw8. It takes Count, LastX, the four base colours and the gr8 fore and back colours, and it returns where its cursor stops. Then the test can compare both the pixels and QPoint(G.PlotX, G.PlotY) against values the renderer played no part in. The other mode reference functions in that header should stay in step with it.

The edge cases have to follow the definition exactly. The row width is max(LastX, 0) + 1, so a LastX of 0 or -1 still gives one pixel per row. Pixels that fall outside the image are dropped, but the cursor keeps moving. The colour registers come from bytes 7680 onward only when Count is at least 7684, with bit 0 masked off through the palette entry. Otherwise they come from Base. Mode 119 draws hues from row 0 and, from byte 3841, greys from row 1, skipping a row after every 40th byte. Colours passed in, gr8forecolor included, are Windows values with red in the low byte, so the reference converts them before drawing. The reference also stops at the end of the byte array as well as at Count.

For the comparison I'd use the header's FirstDifference instead of comparing whole QImages. The expected value is an empty string, so a failure reports the position of the first pixel that differs rather than a bare inequality of two images. The existing streamed context of mode, LastX, width and count stays. Want starts as a copy of the blank Fast image, so pixels that neither drawing touches match by construction.

Anything else that called Page8 probably needs moving to Draw8, and I still need to look for those callers. The header gains includes for QPoint and algorithm. The test's file comment should say that it now covers the renderer against each mode's definition and the limits of the picture readers and writers. The test name should also change, since it no longer compares against the plot cursor.

The test should pin down the pixel output for every mode, LastX, size and count combination against the independent reference, and the exact cursor end point. The progress-step checks that follow, every 512 bytes and 256 in four-colour mode, stay as they are.